The Molar Solution page has its own hand-written layout: frame-building methods, twip tables, focus-order and print overrides, and its own copy of the outcome boxes and the calculate wiring. The Hydrate and Percent pages duplicate the same plumbing. Moving any control, changing tab order or fixing printing therefore means editing three places that can drift apart. The Molar page should be described declaratively like the other pages, and should behave, print and tab exactly as it does today.

Today MolarPage builds itself through buildElementFrame, buildStockFrame, buildRequiredFrame and buildResult. It overrides focusOrder and print, keeps a private calculate, and holds an OutcomeBoxes for the hidden result line, the method text and the print lines. Its twip placements live in constexpr arrays keyed by the control names optCal, txtConc and cmbSConc. The base CalculatorPage is moving to a table of controls (formtable.h). In that scheme the base owns the result, method and print-line rows and the calculate button runs calculate(). So I can drop the per-frame builders, focusOrder, print and m_outcome. I replace them with a static controls() span of ControlRow<MolarPage> and a page Design carrying the caption, the button names and SheetVariant::Molar. calculate() becomes a protected override, and a new strength() override hands the base what it needs for the sheet.

m_calculate stays because the page still refers to the button, probably to enable or focus it when switching between calculated and manual modes. m_stockUnit becomes a ChoiceComboBox, so the forward declarations go, presumably because calculatorpage.h now pulls those types in. The formula rows keep their own focus order through readOnlyOrder, and setStepCaptions has to renumber the captions when the element frame hides. Hydrate and Percent get the same treatment. Tests should pin the focus order in both modes and the twip placements, check that Clear restores the defaults, and check that the printed sheet and the method text are unchanged.